The PBKDF2-SHA1 test file does not follow the project's comment spacing. Trailing comments in the `Pbkdf2Case` struct and in the case table of `MatchesRfc6070AndMbedTls` use several spaces before `//` where the house style uses one. This trips the formatter check and adds noise to later diffs. The cases and their behaviour must stay exactly as they are.

The struct member `expected` has its trailing comment pushed out with three spaces. Two table rows, the 64-byte and 65-byte 'k' keys with salt "0123456789ab", 1000 rounds and 50 bytes of output, have their comments pushed out with four spaces. The configured formatter probably wants a single space before a trailing comment. Hand-aligned columns like these drift whenever a neighbouring line changes length, so the check flags them. I want one space before each of these `//` comments and nothing else changed.

The alternative is to align every comment in the table into one column. That fights the formatter and needs redoing after each edit, so I'll just match the style. Every password, salt, round count, size and `nullptr` expectation stays the same. The comment text stays as it is, so no test logic moves. There's nothing new to test; the existing cases should pass unchanged. I'll probably run the formatter over the file to confirm it produces exactly this spacing, and check whether other test files need the same touch.